When a download from the reader writes a covering and someone then deletes it in the reproduction entry, the cow's earlier covering does not reliably come back as it was. This is worst on the new download path, which closes the earlier covering whether it was open, diagnosed empty or diagnosed pregnant. Deleting the new covering should return the earlier one exactly to its prior state, as its own diagnoses say. This must hold on both download paths, across a restart, and when the same file is applied again. Otherwise herd reproduction history drifts silently.

The new path through `ControleBaixaLeitor::aplicar` closes the cow's earlier covering, whatever its state, and numbers the new covering after it. For an open earlier covering the closed state is `NROCOBERTURA` 1 and `CONTROLE` 1, and the new covering is 2. The older path, through `AplicarRevisao` and `ProcessarDadosLeitor`, only closes and follows an open covering. After a diagnosed one it starts a new series at 1 and leaves the earlier row alone. So after a download on the new path, a diagnosed covering and an open one look the same in `COBERTURAS`. The deletion in `ServicoCoberturas::ExcluirCobertura` has to work out the earlier row's real state from somewhere other than that row.

That is probably the cause. If the deletion simply reopens the previous covering, it undoes the new path correctly for an open cow. But it would wrongly reopen cow 7's covering, diagnosed empty, and cow 8's, diagnosed pregnant. Leaving the previous row closed is right for those two and wrong for the open cow. The honest source of truth is `DIAGNOSTICOS`. A diagnosis whose `DATA_COBERTURA` matches the earlier covering means that covering was already settled before the download. With no such diagnosis, it was open. I prefer deriving the restored state from the diagnoses over storing a snapshot of the earlier row when the download closes it. A snapshot needs schema or bookkeeping on both paths, and it would not survive the older path writing rows without it. Deriving it also keeps the deletion correct for coverings written by either path, and for ones entered by hand.

The edge cases worth pinning are the three states side by side in one file: cow 4 open, cow 7 empty, cow 8 pregnant, all served by the same bull card 104. Applying the same file twice must write each covering once, so the second application has to come back as nothing new, or as applied without duplicates. A restart through `reconectar` must not lose anything the deletion depends on, such as cached state in the service or the controller. After deleting, applying the file again on the other path has to write the covering once more, and a second deletion has to restore the same earlier rows again.

The main change lives in the covering rules, and probably in how the new path closes the earlier covering. I still need to check whether `ExcluirCobertura` reads diagnoses today, and what its `recusa` covers. The new path's closing rule itself stays as it is; only the undo has to become faithful.

For the test, I set up both banks identically: cow 107's covering is marked closed, and diagnoses 1 (empty) and 2 (pregnant) are inserted against the earlier coverings of 107 and 108. I then build a reader file with the three matings and snapshot the rows of 104, 107 and 108 before any application. For each bank I run its own path twice and compare against an expected table built from that snapshot, following each path's closing rule. Then I delete the day's coverings through the service and expect the snapshot back. After a restart I repeat the same steps with the other path.

Comparing whole rows (animal, date, number, control) rather than single fields makes any drift in numbering or control visible. Running both orders catches a deletion that only works for rows written by one path. Checking `excluido` with the refusal text in the message makes a refused deletion easy to diagnose.